The merge-time record API uses `found` flags and bare bools. `MergeTimeRecord` carries a `found` flag, and `time` and `stamp` are meaningless unless it is set. `WriteMergeTime` returns a plain bool that says nothing about why the profile refused a write. Reading should make an absent record impossible to mistake for a real one. Writing should report failure the way the rest of the profile store now does.

Today `ReadMergeTime` returns a default record when the stored text is missing or cannot be parsed into a time. Every caller has to remember to check `found` before trusting `time` or `stamp`. `ReadMergeIdentities` repeats that check and returns nothing for an unfound record. I want `ReadMergeTime` to return `std::optional<MergeTimeRecord>` and to drop the `found` field. A record then always holds a real time and the stamp exactly as stored. `ReadMergeIdentities` can drop its own guard, because a caller can only pass it a record that was found. Its comment should now mention only the case where the time was written without identities. I could have kept the flag and just documented it better, but that leaves the misuse possible.

The profile store's write paths and `Open`/`OpenForReading` are to return `Result<>` too, so `WriteMergeTime` should return that too and pass along whatever `WriteMergeRecord` yields. It probably converts to bool the way callers test it, but callers still need a look. The tests change too: they should use `has_value()` and `->` for the stamp parsing and ordering cases. The write-row helpers should return `Result<>` as well, and the no-room-to-grow check should still find the old record unchanged.